Result pictures, such as the diagram view and the coloured beam panel, draw every element again on each repaint. That happens even when nothing has changed, for example when a window is exposed or a panel moves over one. With large models this makes the interface sluggish. A repaint that follows no change should be cheap. A picture should still be redrawn when its content, size or background colour changes.

Today `Result_Picture::paintEvent` calls `QFrame::paintEvent` and then, if a `painter_` is set, runs the painter callback straight onto the widget with antialiasing. Every expose or overlap therefore redraws all the elements. Callers such as `Diagram_View::Set_Diagram` and `Coloured_Beam_Panel::Draw` only call `update()`, so the widget cannot tell a real content change from a plain repaint. I'll keep a `QImage` of the last drawing and blit it when nothing has changed. I'll also add an explicit invalidate-and-update call that replaces those `update()` calls and is used by `Set_Painter`. A dirty flag driven by `update()` alone would not work, because Qt calls paint for exposes too.

The image has to be thrown away on resize and on a palette change, because the fill colour comes from the window palette, which the settings can change. It should be sized by `devicePixelRatioF` so it stays sharp on high-DPI screens. A screen change that alters the ratio probably needs a look as well. Tests should check that the callback is not rerun on a plain repaint, and that it is rerun after a resize, a palette change or a redraw request.